The sound counting only reads one line at a time, so a haiku written over three lines or a tanka over two is never checked against its form as a whole. Each pane should let the user choose the poem form its counts are measured against (automatic, haiku, tanka, sedōka or free verse), and the choice for the right and left panes should be kept between sessions like the other settings.

The settings interface is gaining four pure virtual accessors: setPoemForm, poemForm, setLeftPoemForm and leftPoemForm. The integer accessor table maps the keys "poemform" and "leftpoemform" onto them, and the real MainFormSettings bounds values to 0–4. This file holds a test double of that interface. It keeps plain fields and routes setters through its set helper with the stored setting name, as it already does for fTcyLength. Once the interface changes, it stops compiling until it implements the new methods. I keep the two values in a small poemForms array, both starting at 0, which matches the first-start defaults "fPoemForm 0" and "fLeftPoemForm 0". The setters go through the same set helper with those names, so they behave like the neighbouring integer settings.

The fake's equality operator also has to compare both entries. Otherwise a save-and-load round-trip test could lose a pane's form and still pass. The fake does not clamp; bounding belongs to the real class. Tests should check that both forms survive a round trip separately, so that right and left are never swapped.